Several test files each carry their own hand-written helper that sets TZ for a test and puts it back afterwards. The copies have drifted: some never refresh the process's local-zone state, some do it only on teardown. Time-zone-dependent tests should share one helper with consistent set-and-restore behaviour, so results do not depend on which file's copy ran.

In this messages test, DatesAreLocalTimeWithDaylightSaving defines a ScopedTimeZone class inside the test body. It saves TZ, sets it, and on destruction restores it and calls ::tzset(), but it does nothing after setting the zone. The other copies each differ. The call-history one never refreshes at all. The media one calls tzset on teardown only. The WhatsApp and date-text ones call refreshLocalTimeZone on both sides. The notes one, named LocalZone, holds the previous value in a std::optional and refreshes only on teardown. Because of these gaps, a test can format dates against stale zone data, and a leftover zone can leak into the next test.

I'll put one ScopedTimeZone in the test fixtures and include it from every file. The notes test switches from LocalZone to that name. Patching each copy separately would only let them drift again. Edge cases need deciding once. The shared copy should refresh both after setting and after restoring, and it should be non-copyable. Most copies treat an empty TZ the same as an unset one, but LocalZone's optional tells them apart, so I need to pick one behaviour deliberately. The existing daylight-saving tests, such as the Berlin rule CET-1CEST,M3.5.0,M10.5.0/3, should still pass. A check that TZ comes back afterwards would be worth adding.